While the planet picture is zoomed with Ctrl+wheel, each frame's quick draft is first built as a complete scaled copy of the picture and only then blended onto the canvas. At the largest zoom most of that copy is clipped away, yet all of it is built on every step. The draft should be drawn straight onto the target instead, and should look exactly as before. At the picture's own size it must match the normal blend. A partly visible drawing must show the same pixels as the full one, just cut off. This is needed to make wheel steps cheaper.

Today `nearestInto` reshapes a destination pixmap to the full requested size and fills every pixel. It uses a centre-to-centre 16.16 fixed-point step per axis, clamped to the last source pixel. `blendOver` then composites that pixmap and throws away whatever falls outside the view. While zooming the size changes on every step, so the whole picture is rebuilt each frame even when only a corner of it is visible. That is wasted work at exactly the moment frames need to be fast.

I want one routine that takes the source, the target rectangle and the alpha, intersects the rectangle with the view, and blends only the visible pixels. For each visible pixel it picks the source pixel under that pixel's centre. The source index has to come from the position inside the full rectangle, area.x − to.x + i, stretched over to.w. It must not come from the visible width, or a clipped drawing would be rescaled to the part that shows and its pixels would shift. I keep the same fixed-point mapping so the draft still lines up with the filtered resample. I also move the per-pixel compositing into a shared helper used by both `blendOver` and the new path, so the two cannot drift apart. The column indices are computed once per call and the row index once per row.

Edge cases: alpha 0, an empty target rectangle or an empty source should draw nothing. A fully transparent source pixel must leave the destination unchanged, and an alpha below 255 scales the source as the plain blend does. Outside callers need updating. `Context::drawImage` should send the draft case straight to the new routine, probably through a query on the image list for the moving source. The wheel-step benchmark's fill, which used `nearestInto`, needs another way to rebuild the presented pixels. The planet window test can no longer read a scaled pixmap from the list for the draft, so it should render through a `Context` and compare what was actually drawn.

The test should pin down four things. At the source's own size the result equals `blendOver`, checked at alpha 255 and at 128 over an opaque background, with one transparent source pixel. Doubling the size gives exact two-by-two pixel copies. Shrinking 5×3 to 3×2 takes columns 0, 2, 4 and rows 0, 2, which follows from the step arithmetic. Finally, drawing at offsets that are partly off the view, fully off it, or at its far corner must give exactly the full drawing cut at the view edge, with the guard margin around the view never written.